In the wave view, the sample start, end, loop start and loop end markers can only be moved through the marker commands, which use the selection. Users want to drag a marker directly in the wave view. A dragged marker must keep the same ordering rules the commands enforce, so the parameter block never gets out-of-order addresses.

Today each of the four click handlers in TWaveCommands works out its own clamp inline. SetSampleStartClick keeps the start before the end. SetSampleEndClick keeps the end after the start and, in a loop mode, at or past the loop end. The loop start stays before the loop end and the end. The loop end stays after the loop start and before the end. Each handler then calls SetMarker. A drag in the wave view needs the same clamp, both to show where the marker will land while following the mouse and to write it on drop. Copying the rules into the view would let them drift apart. So I'm lifting each clamp into a private Allowed* helper and exposing AllowedAddress(first, sample) and MoveMarker(first, sample). The click handlers become one-line calls to MoveMarker.

AllowedAddress also clamps the result to at least 0, because on a one-sample wavesample an "end - 1" could fall below the first sample. An unknown first falls through and is still floored at 0.

On the view side, the wave view gains a marker-drag handler that gets the commands. It grabs a marker on a left press without Shift, only when not playing; otherwise the press goes to the selection as before. The picture's inside-window test becomes a shared MarkerInView so the view can hit-test markers the same way it draws them.

Tests should pin down that each command and a drag to the same sample yield identical addresses, including the loop-mode end push and the floor at 0.